The code that builds each conditional item's description in grava_dados_necessarios_tbl_item_Condicional creates a throwaway string for the short name and chains several temporary concatenations. I want it to build the text in place, while the rows written to the table keep exactly the same wording and spacing.

Today the else branch picks a const nome_curto, which is empty when sem_nome_curto(coplemento) holds and APE_MER otherwise. It then assigns nome_curto + " " + grade to descricao, and after the branch it appends " " + complemento(coplemento) in one expression. The other branch sets descricao to NOM_MER joined with grade and no blank, and I leave it alone. I'll assign APE_MER only when a short name applies, then append the blank and the grade separately, and likewise append the blank and the complement as separate steps. The text stays identical, with a leading blank when there is no short name, and fewer temporaries are created.

One catch: when the short name is skipped, descricao is no longer assigned in that branch, so it must already be empty at that point. It is probably declared fresh on each item. I still need to check that it is not reused across loop iterations, because a reused value would carry the previous item's text into this one. A test should cover both short-name cases and the NOM_MER branch across several items, and check the exact strings, including the double blank when the grade is empty.